The countdown warning that slides up at the bottom right before a shutdown can be hidden by other windows, full-screen ones included, or by the taskbar and panels. Today it is placed against the whole primary screen, ignoring the room panels take. Pressing Esc in it does nothing useful. The warning should stay above everything while it is open and sit inside the usable desktop area of its screen. Esc should act like "取消本次" and never close the window or quit the program, because a warning nobody can see or dismiss warns nobody.

Right now the Qt WarningWindow is a frameless tool window without a stay-on-top hint. It opens above the rest and then sinks among the user's windows. screenSize() reports the primary screen's full geometry, panels included. place() and moveTop() add m_screenOrigin to the presenter's coordinates, so the window lands wherever the screen size says, even under a bottom panel. I am adding Qt::WindowStaysOnTopHint and replacing screenSize() with workArea(). workArea() returns the availableGeometry() of the screen the window is on, falling back to the primary screen, and returns an empty area when there is no screen. Since the WarningView contract now speaks in desktop-wide coordinates, place(), moveTop() and top() can use global positions directly, and m_screenOrigin goes away. Where the window manager publishes no _NET_WORKAREA, availableGeometry is simply the whole screen, which is an acceptable fallback.

For Esc, I am overriding keyPressEvent. Only a bare Esc with no modifiers is accepted and routed to reportCancelClicked(), so it behaves exactly like the cancel button. Every other key goes to QWidget. The presenter has to compute the corner from DesktopArea, and the Win32 view needs the same treatment, so those both need checking. Tests should pin down that workArea() matches availableGeometry, that place() moves to exactly the given global coordinates and top() reads them back, that the window carries the stay-on-top flag, and that Esc reports cancel without closing the window.